Several test files chain statements with the comma operator, and one uses a ternary with void casts to pick an action. In the update-controller test this appears in the recording dialog overrides, in `init()`, and in the manual-check branch. It makes the tests harder to read, hides the order of steps, and invites style and lint complaints. The recording dialog also keeps a cancel handle that nothing appears to use. I want these tests rewritten as plain one-statement-per-line code with braces where a branch holds more than one step, and with exactly the same behaviour.

In this test, `RecordingDriver` overrides `showChecking`, `showUpToDate` and `showFailure` as one-liners. Each one uses commas to log into `calls` and then forward to the `UpdateDialog` base. `showChecking` also stores its callback in a `cancel` member. `init()` resets the settings, the server's recorded requests and the call log in one comma expression. The manual branch of the availability test calls `updater->checkForUpdates()` twice in one comma expression with no braces. The comma operator sequences left to right, so splitting these into separate statements in the same order keeps the behaviour exactly. The log entry still comes before the base call, and the second `checkForUpdates` still follows the first. Only the layout changes.

The `cancel` member only ever receives a value. It looks like nothing in the test reads it, so I'll drop it together with the comment that mentions it. I'll name the `showChecking` parameter `cancel`, since it no longer clashes with a member. If something does read the field, the build will tell me. I'm not switching the one-liners to lambdas or helpers, because plain bodies in the style `showUpdateAvailable` already uses are the least surprising choice. The `if (automatic)` branch gets braces on both arms because the else arm now holds two statements. The comment saying the second check is ignored while the first runs stays on the second call.

The same pattern appears in other tests, so the cleanup goes there too. The JSON test's void-cast ternary becomes if/else. The process-launch loops become braced blocks. In the socket peer, the `read`/`write` chain gets restructured, and the ignored return values are discarded with `std::ignore`, which needs `<tuple>`. No test gains new assertions. The existing expectations, such as the count of `objectWillChange` notifications and the recorded call strings, should pass unchanged, which is what confirms that nothing reordered.